The choice-bar drawing routine takes the whole script engine, but all it needs is the presentation state and the table of choice items. That ties a small drawing routine to the interpreter. It cannot be called or tested without building a full engine, and its header pulls in the engine header. Several other screen routines have the same problem. Choice-bar drawing should depend only on what it actually uses: the view and the choices it draws. What it draws and what it returns must not change.

Right now DrawChoiceBar takes a script::Engine&. It reaches into engine.view for the surfaces, into engine.script.choices.items for the item's left and top, and into engine.services.baseDirectory for the bar picture path. It also passes the engine on to RenderGlyph. That is a narrow set of needs. The view already holds a services reference: the flash and logo code is moving to view.services at the same time. So a graphics::Presentation& plus a const core::ChoiceTable& cover everything. The header can then include core/ChoiceTable.h and graphics/Presentation.h in place of script/Engine.h.

I could pass the engine and only use part of it, or pass the whole script state. Taking the choices table as its own const parameter is better. It makes clear that the routine only reads the choices, and callers can build a table directly. The item lookup keeps using .at(), so an index out of range still throws as it does today. I'll reword the header comment so it says "`choices`" and no longer says engine.script.choices. The missing-bar behaviour and the return of 1 stay the same.

Two more things have to follow. RenderGlyph has to accept a Presentation, so its signature and any other callers of it need checking. Every caller of DrawChoiceBar must now pass engine.view and engine.script.choices. I also need to check whether some place includes this header only to get Engine transitively. A test should build a Presentation and a ChoiceTable with one item at a known left and top, without any engine. It should then check that the bar region in pageSurface and sceneSurface receives text pixels. It should also check that a missing bar picture still draws text, that an odd trailing byte is skipped, and that the return value is 1.